The tab controllers receive marking updates, removal updates and group-option requests as string-keyed variant maps. Nothing checks that keys or value types match, and one key is even spelled "oldMenuItamTag" while a correctly spelled one also exists. Tabs and tests must know the keys and convert values by hand. These payloads should have fixed, typed fields, so that a wrong field or type is caught when the code is built.

Today `KZResultCntrl::markItemsWithDictionary` fills a QVariantMap for each tab that needs an update. It holds the add flag, the view-to-update ref, the rule to restore, the old rule under the misspelled key, managed tags, owner and first-tab tags, location (default `kNotFound`), sender view (default 0) and the menu (only for the owner tab). A removal wraps just the ref in a one-entry map. `showMembersGroups` builds another map of groupItem, ownerTag and senderTag, and adds isForAllGroups only for `showMissingMembers`. Receivers dig values out by key. So do the tests that read the fake tab's recorded updates, which then need `value<KZViewToUpdateRef>()` and similar casts. I am replacing these with plain structs on the `KZResultTabCntrl` overrides. The removal case takes the `KZViewToUpdateRef` directly, because a map carrying one value adds nothing.

In this file the fake tab's overrides and its recorded vectors take the new types. I also rename the constructor parameter so it no longer shadows the `info` member. The now-unused key constants for addValue, managedTags and firstTabTag can go. `oldMenuItamTag` stays with a reworded comment, since it is probably still the spelling a tab stores for undo. Any other `KZResultTabCntrl` implementations probably need the same signature updates. The tests should check each field directly: add flag false, old and restore rules, first tab 0, location defaulting to max qint64, first managed tag, and the ref's managed count. A related pass gives `markedCountWithArray` a typed totals result with equality, so flat and grouped totals can be compared whole.